The three picture views each handle drag panning and wheel scrolling or zooming on their own: the main design view, the print page, and the picture viewer. Each has its own drag state, wheel remainder and zoom stepping, so they can drift apart in behaviour. All three should pan, scroll and zoom the same way, and the shared navigation should live outside the app layer.

The main form header today includes ViewNavigation from the app directory. It keeps a raw wheelRemainder_ and a DragPan drag_. The form's wheel handler divides the accumulated angle delta by 120 itself. The PaintBox1 mouse lambdas call PanScroll on each scroll bar by hand. The print form and the picture viewer repeat their own dragging flags and press points, and the picture viewer its own remainder. I want one ViewNavigation object per view, built from a zoom description such as kDesignViewZoom or kPictureViewZoom. It should hold the drag and the wheel remainder and step the zoom. PaintBox should do the panning through PanWithin on its scroll box. In this header, that means swapping the include to workspace/ViewNavigation.h and replacing the two members with navigation_ built from kDesignViewZoom. The comment should say the print page's wheel also accumulates here.

Other code has to follow. The main form's wheelEvent should use navigation_.Wheel and StepZoom. ScrollWheel should pass the signed notch count to WheelScroll instead of looping. The ZoomEd step should come from kDesignViewZoom.step. PaintBox moves to the viewer directory. The old app-level ViewNavigation tests go away, so tests in the workspace layer should cover several things:

- fine wheel deltas adding up to whole notches, with the sign kept;
- scrolling held at zero and at the maximum, including a negative maximum;
- panning that keeps the grabbed point, stops at each limit and cannot overflow at int extremes;
- zoom steps clamped to each view's range.